EncodingError is declared inside the JSON writer header, so the string-literal helper that the export writer also uses has to include the whole writer just to throw it. It also stands outside any shared error family. JSON encoding failures should be reachable from a lightweight header and fit with the project's other errors, as DecodingError does.

Today the writer header defines EncodingError inline as a plain std::exception carrying a description string. The writer throws it for a NaN or infinite number, text that is not valid UTF-8, or a tree nested deeper than maxNestingDepth. The string-literal helper shared by the general writer and the export writer includes the writer header only to get this type. DecodingError is becoming a subclass of the core Error, with domain(), caseName() and equality. Leaving EncodingError as a bare exception in the writer header would make the two JSON errors inconsistent.

I'll move EncodingError into its own header so it can gain the same Error base and domain/case reporting. The writer header then includes that header, drops <exception>, and keeps a one-line note that each write overload throws EncodingError. The string-literal helper switches to the new header. Other files that catch EncodingError probably still compile through the writer include, but they need a look. Tests should check that each refusal case still throws EncodingError with a useful what(). Once the new header's shape is settled, they should also check its domain and case.